Every record's time is currently stored twice in SignalData: once in the per-record `times` array and again in the all-signals series. For the usual case, where records arrive in time order, the two copies are identical, so a large capture spends twice the memory it needs on timestamps. I want in-order data to keep a single copy of the times. Out-of-order arrivals, batched merging, retiming, cropping, inserting, removing a signal, copying and clearing must all keep working exactly as they do now.

Today `add` takes the new record's id from `times.size()` and appends the time to `times` unconditionally. The same time also goes into `allSeries.times`, which holds the records in time order. When every record arrives no earlier than the previous one, `allSeries.records` is just 0, 1, 2, … and `allSeries.times[id]` equals `times[id]`. That makes the per-record array pure duplication in the common case, and `reserve` grows it to match.

My plan is a flag, `timesInAll`, that starts true and is reset to true in `clear`. While it holds, `times` stays empty and a record's time is read from `allSeries.times`. An accessor, `time(id)`, picks the right source. The first time the one-to-one match between id and position would break, `keepTimesApart` copies `allSeries.times` into `times` and clears the flag. From then on the code behaves exactly as it does now. I prefer this over dropping `times` entirely, because the out-of-order paths need a true per-id array: `classify` in `mergePending` and the rewrite in `adoptKept`. Copying lazily keeps those paths unchanged and only costs memory when the data is actually out of order or passes through `adoptKept`.

Because `times` may now be empty, the id in `add` has to come from `signalOf.size()`. Before appending, `add` decides whether the record lands at the end. That holds when nothing is waiting in a batch (`!batching || pendingAll.empty()`) and `allSeries` is either empty or the new time is not less than its last time. Anything else detaches first. The condition is written as `!(time < last)`, so a NaN time counts as being at the end. Whether that keeps `allSeries` aligned with ids in the NaN case probably needs a look. The `hasNaNTime` branch in `mergePending` should also go through `time(id)` so that it does not depend on the flag.

Several places still index `times` directly, and each has to change. `record`, `insertAt` and `removeSignal` switch to `time(id)`. The size check in `retime` compares against `signalOf.size()` instead of `times.size()`. `adoptKept` writes through `times.data()`, so it must call `keepTimesApart` before writing. Otherwise it would scribble into an empty array. The copy constructor and the assignment operator have to carry the flag, or a copy would read the wrong source. `reserve` should skip growing `times` while the flag holds. In `mergePending`, the non-NaN path hands `times` to `classify`. I reason that records only wait in a batch after an out-of-order arrival, which already detached the times, so I can assert `!timesInAll` there rather than add a branch. Other readers of `times` across the project still need a search to confirm none remain.

There are edge cases to check. Detaching happens before the new time is appended, so the copy holds exactly the earlier records and the append lines up with the new id. Once detached, the data stays detached until `clear`. After `retime` or `crop` rebuilds through `adoptKept`, the records are in order again but still carry their own array. That wastes memory but stays correct. Equal times count as being at the end, so repeated timestamps do not force a copy.

Tests should pin down several things. In-order data should give identical `record(id).time` values whether or not anything ever detaches. A single late record must keep all earlier times intact and slot into the right place. A batch that follows an out-of-order record must merge as it does now. A copy made before detaching and one made after must both read the right times. `clear` must restore the compact mode. `retime`, `crop`, `insertAt` and `removeSignal` must give the same results as before on both ordered and shuffled input.